In the client registration screen, after a city is picked from the city search, focus goes to the street-number field. The cursor does not land after the number already there, so the user cannot simply keep typing. It should sit at the end of the existing text with nothing selected, so keyboard-only entry goes on smoothly.

Today TCadClientes::escolheCidade runs the search, applies the chosen city, and then only calls setFocus on the NUMERO editor's alvoFoco. Depending on how the focus reason and the line edit's defaults play out, the existing text can end up selected, or the cursor can sit somewhere other than the end. The next keystroke then replaces or splits the stored number. I mean to keep setFocus as it is. If the focus target is a QLineEdit, I'll also call end(false), which puts the cursor after the last character and clears any selection. A qobject_cast guard keeps this harmless if the NUMERO editor is ever some other kind of widget.

In the escolhaDaCidade test, I'll give the client a stored NUMERO of '1250' before the screen opens, so there is real text to check against. Inside the branch where the user has edit rights ("S") and focus is expected on NUMERO, the test should assert three things: the text is "1250", cursorPosition is 4, and hasSelectedText is false. Gravar still has to succeed afterwards.